Converting a value into a data type whose chosen constructor has no fields currently builds a fresh value on every conversion. These field-less constructor values should be built once per type and reused on each conversion. That avoids repeated construction on a path that is probably hot.

Today `to` picks the constructor `first`, collects its fields through `fields`, and always calls `Derived::construct(layout, values)`. When `layout.places` is empty there is nothing to fill in, yet every call still builds a new value. I want each `Table` to hold one prebuilt value per constructor that has no fields. I build it in `makeTable` with `rts::con(t)`, using the same `uint8_t` tag that is passed to `layoutOf`. Constructors that do have fields get an empty `Value()` placeholder, so the vector stays indexed by constructor position. I keep the call to `fields` as it is, because it may still check the sum's shape.

I need to confirm that `rts::con(tag)` gives the same representation that `Derived::construct` gives for an empty layout. That matters most for newtype tables and for unusual layouts. I also need to check that handing out a shared `Value` is fine, meaning nothing mutates it later. Tests should check that converting a nullary constructor still gives an equal value with the right tag. They should also cover mixed declarations, so that a nullary constructor placed after constructors with fields gets the right tag.